The group ratio table's industry and group averages do not match the member rows it shows. A run of industry rows with several codes averages members that appear in no block. Members of an industry the table does not list still count toward the group average. A company with two "b" rows appears twice with the first row's figures. I want every average computed from exactly the member rows the table lists. Input the table cannot represent should be refused with an error that names the offending member, so readers never see averages that disagree with the rows above them.

Today the averages are built separately from the rows. SumGroupTotals walks the whole score recordset and every "b" member row, skipping only the consolidated code, and feeds score_total_, ratio_total_ and group_values_. WalkIndustries runs over the "C3" standard rows and starts a slot at each new class_name. For every C3 row, including those with no name yet, which fall into slot 0, it calls AddToIndustrySums with that row's own code. That function filters scores by industry_class and members by industry_class plus recordclass='B'. It adds a missing score into industry.score as 0 and replaces a missing ratio with the member's tier standard. Meanwhile AddMemberRows lists the members under the slot's first code only.

That gives three mismatches. A run whose rows carry several codes sums members of the later codes, but those members get no row in the block. A member whose industry_class matches no listed industry still counts in the group's values. A company with two "b" rows is looked up by code, so both rows show the first row's score and coefficients, yet both count as separate contributions. In each case the averages do not follow from the rows displayed.

I could patch each summing path to filter on listed codes. But the simpler, sturdier fix is to compute the averages from the rows as they are emitted. AddMemberRows already fills a RatioItem per member through AppendCompanyCells. I will add AddToAverages and call it there. It adds the score when present, and each ratio via RatioForSum, to both the industry's AverageValues and group_values_. RatioForSum then takes the trimmed member code as a string and always uses standard_cursor_, so it no longer needs a recordset parameter. WalkIndustries shrinks to naming the slots. Rows before the first name no longer start anything. SumGroupTotals, AddToIndustrySums, score_total_ and ratio_total_ go away. AddIndustryAverageRow must divide values.score.Sum() by counts.scored, because industry.score no longer holds a running sum.

Computing from rows only works if every member lands in exactly one listed block. So CheckMembers runs right after WalkIndustries and before any block is built. It collects the slots' codes in a ListedIndustries and walks the "b" rows, skipping the consolidated code. A member whose industry_class is not listed gets an UnlistedIndustryError naming its code and RstRatioRank. A code seen twice, compared with MatchKey on the trimmed text to match how company rows are found, raises kInvalidArgument saying the member stands in more than one "b" row. Refusing the input seems better than silently dropping rows, since either silent choice would publish figures that cannot be reconciled. The contribution section gets a matching unlisted-industry check for the same reason, and the builder's declarations change in the header. Whatever read score_total_ or ratio_total_ for the consolidated or group row still needs a look, because those fields disappear.

Some edge cases are worth keeping. An industry whose only company is the consolidated one still has no members and no averages. A missing score still raises no count, and missing ratios still fall back to the tier standard or 0. A lowercase-versus-uppercase recordclass mismatch between the old filters no longer matters, since only 'b' is used. Duplicate industry codes across slots are left to ListedIndustries.

Tests should pin down several things. A run of two codes with one name must average only the listed first code's members. A member of an unlisted industry must raise the error with its code. A duplicated member code must be refused. Industry and group averages must equal those computed by hand from the printed member rows, both when scores are missing and when ratios fall back to standards.